Resizing the game window today only resizes the drawing surface and repaints it. The piles keep the layout and card size they had before, so after a resize, a maximise or a restore the table no longer suits the window. Cards can sit off the visible area or leave the window mostly empty. The table should be laid out again for the new size. Once the player stops resizing, the cards should be sized again to suit it. A deal or drag that is in progress must not be disturbed.

Right now `GameSurface::fitWindow` returns early when the screen already has the widget's size. Otherwise it resizes the platform window and calls `repaintWindow`. Nothing tells the game that its client area changed, so the pile places computed for the old size stay as they were. I'll route this through the control layer with a call, `FitTableToWindow(chooseCardSize)`. It does nothing when no game window is open. It declines, returning false, while `gameState().Busy` is set or a drag is under way. Otherwise it either re-lays the table at the current card size or chooses a new card size first.

Choosing a card size on every resize event would make the cards flicker between sizes while the user drags the window edge. So on each resize I only re-lay the table cheaply, with false. I also restart a single-shot timer, and when it fires it does the full fit, with true. The timer interval is the settle time. When the control call declines because a deal or drag is running, I restart the same timer, so the fit is retried later instead of lost. After every fit I repaint and also call `followFocusFrame`, since the focused card may have moved. The header needs the new member and the timer. A test should pin down that a resize during a drag leaves the cards alone until the drag ends. It should also check that after the settle delay the card size is chosen for the final size.